The editor's planned-exercise lookup for heart data expects a summary whose members are named FExerciseSport and FExerciseDateTime. The device-file import needs to pass its own heart summaries to this lookup, and those use ExerciseSport and ExerciseDateTime. The lookup and its test should accept those names.

The header template FindPlannedHeartExercise takes any THeartData and forwards AHeartData.FExerciseSport and AHeartData.FExerciseDateTime to FindPlannedExercise. The heart-file import now being added probably hands it device summaries whose members are ExerciseSport and ExerciseDateTime. With the F-prefixed names the template would not compile for those summaries. Renaming the accessed members in the template is the smallest fix. The alternatives are adapter structs or a second overload, and both would duplicate the lookup for no gain. Before renaming, I still need to check that every real summary type passed in uses the unprefixed names.

The test builds an anonymous struct to stand in for a heart summary, so its fields must be renamed to match or it stops compiling. It should still show that the lookup finds the plan for Running on Day(9)+0.1 for "Ann" and not for "Bob". That checks that person, sport and date-time all pass through to FindPlannedExercise.